In a loop that walks the queue backwards from rbegin() to rend(), each step of the iterator's operator-- repeats its null check. That check should cost about once per block instead of once per element. Misuse on a new, empty queue, such as --end() or *rbegin(), must still stop the process with a clear assertion.

Today DequeIterator::operator-- asserts that element is not null before stepping back. An iterator with no element has no block to step within, so the check is right. The trouble is that element changes on every step, so in a reverse loop the compiler has to keep the assertion in each iteration. slots_end is null in exactly the cases where element is null. It changes only when the iterator crosses a block's edge, so asserting on slots_end lets the compiler prove the condition once per block. The semantics stay the same, and I'll update the comment on operator-- to explain why slots_end is the field checked.

The misuse death test for --end() on a new queue currently matches the text "element != nullptr". That expected message now becomes "slots_end != nullptr". I'll also add a *rbegin() case, which probably dereferences through a decremented copy of end() and so reaches the same assertion. operator* and operator-> still check element, so their expected messages stay as they are.